The fake toolkit used in our tests keeps its own bookkeeping for message boxes and open dialogs: recorded boxes, queued yes/no answers, recorded open-dialog requests and queued chosen files. Other test fakes probably need the same scripted-dialog behaviour, and copying it into each one means they drift apart. I want the scripting and recording of dialogs to live in one reusable place, so every fake toolkit behaves the same. Existing tests should keep working with at most mechanical adjustments.

Today FakeToolkit defines two nested structs, Box (text, title, yesNo) and OpenDialog (title, initialFile), and four public members: boxes, answers, openDialogs and chosenFiles. MessageBoxOk records a box with yesNo false. MessageBoxYesNo records a box with yesNo true, then pops the front of answers, or returns kYes as the default button when the queue is empty. ShowOpenDialog records the request, then pops the front of chosenFiles, or returns an empty string to mean "cancelled". None of this depends on the form or timer fakes. The rest of the test support is already being split into shared pieces, such as a common program fixture and a shared RunCommand helper, and the dialog scripting fits that pattern.

I'll move this into a ScriptedDialogs class in support/scripted_dialogs.h with Ok, YesNo and Open helpers. FakeToolkit will inherit from it next to platform::Toolkit, and its three overrides become one-line forwards. Inheriting rather than holding a member keeps the public data reachable as toolkit.boxes, toolkit.answers and so on, provided ScriptedDialogs keeps those names and the Box and OpenDialog types. Even so, any test that writes FakeToolkit::Box needs a check, because that name will now resolve through the base class. The defaults must carry over exactly: kYes when no answer is queued, an empty string when no file is queued. The remaining std::deque use may go with the moved members, so the includes need a look.

A test of ScriptedDialogs should pin down the order answers are used in, the kYes and empty-string defaults on empty queues, and that both Ok and YesNo go into boxes with the right yesNo flag.